The platform tests still depend on application code. The plain test window gets its menu bar from the app's generated MenuBar1, and the file tests build their sample sign-up records through the form's record code. The framework's tests should stand on their own, so that changes to the app's menus or record format cannot break or silently change framework tests. The test window still needs a menu bar that carries the framework's standard commands, File > Quit and the edit commands, each with its usual shortcut and enabling itself automatically. The torn-record tests should keep checking exactly the same bytes.

Today PlainWindow, the window in this test that stands in for the form, calls setMenuBar(new MenuBar1), which pulls in app/MenuBar1.h. The behaviour the window needs does not come from the app. It needs Quit, so closing can ask to quit, and it needs the edit commands that typing and focus tests exercise through shortcuts. Borrowing the app's generated bar ties the framework tests to whatever the application designer puts in its menus, and that is the wrong direction for the dependency.

I'll build the bar in the test file from a small table. Each row holds a parent name, a MenuItem::Kind, an item name and a shortcut: FileMenu with FileQuit of kind Quit on Ctrl+Q, and EditMenu with Undo, Cut, Copy, Paste, Clear and Select All, where Clear has no shortcut. Each item is created with MenuItem(kind, name, name, shortcut, bar) and set to auto-enable. It is appended either to the bar or to the parent that bar->item(parent) finds. Parents must come before their children in the table, because the lookup expects the parent to exist already. The names should probably match what the framework's command dispatch looks up, which I still need to check, since auto-enable relies on those names. A table is smaller than hand-writing each item, and it keeps the test's menu separate from the app's design file.

The same decoupling applies in the file tests. tornRecordBytes and appendAfterTornRecord build their records through SignUpEntry and signUpRecord. I'll write those records out as literal CSV strings that cover the same tricky spots: doubled quotes, an embedded comma, multi-byte text and the trailing field. The cut-point tests should pin the same bytes as before, and the window tests should still find Quit and the edit shortcuts working.